Documents cannot undo or redo edits, and unsaved work is lost when a run dies. An undo history and a recovery copy of the document both need to hear every change made through the document: what was added, removed, sorted, cleared, reverted or swapped, where in the item list, and which operations belong together. A recovery copy also needs a cheap way to tell that a document has not changed since it last wrote it; the changed flag cannot do this because saving clears it. Documents with no history or recovery copy attached must behave and cost as before.

Right now most item operations in BaseDocument change items_ and the name index, set changed_ directly, and maybe announce through the hub. AddItem pushes to the back. RemoveItem finds the item and erases it. ClearItems empties the list. The two sorts call a StableSortBy that returns nothing. Revert just calls ReadFrom, and Swap swaps the members. Nothing records where an item sat, what it was called before a paste renamed it, or the order before a sort, so undo has nothing to work with. The hub signals are no help either: they go quiet when notification is off, they are global, and they carry no positions.

My plan is to let the document hold a list of attached observers as raw pointers, with the observers detaching themselves, and to tell them directly at each operation. AddItem becomes a thin wrapper over a private Add that also takes an Insertion, which says whether the item was created, duplicated (with its source) or pasted (with its former name, taken only when observers are attached so the plain path costs nothing extra). RemoveItem records the position before it erases. ClearItems hands the cleared vector to the observers. StableSortBy can return the previous order for free: after the swap, the local `sorted` holds the old items. DuplicateItems and RemoveItems open a Batch so that one undo step covers them, labelled with texts 3007 and 3010. Revert and Swap are wrapped in a Replacement. It tells observers before the change and after it, and it reports whether the revision moved.

For the "unchanged since last write" question I am adding a revision counter rather than reusing changed_. It grows in HasChanged(true), which the print-flag setters and NotifyHasChanged now go through, and in every content operation. Saving leaves it alone. Revert bumps it after ReadFrom regardless of what the read touched. Undo and redo must not replay through the public operations, because they would rename, announce and re-notify. So a friend class, DocumentAccess, applies raw inserts, removes, replacements and reorders and bumps the revision. Its Insert clamps the position to the list size. Its Remove tries the position hint first and falls back to a search.

There are some edge cases to watch. Swap with itself now returns early. Otherwise observers stay with their own documents, and both sides get a Replacement and a revision bump. The destructor tells observers DocumentGone over a copy of the list, because they detach while being told. For every other notification I iterate the live vector, so an observer must not detach during those calls. ClearItems still does not set changed_, which matches what it does today, but it now moves the revision.

The header needs the forward declarations, the friend declaration, the observer list, revision_ and Revision(). It also needs a comment saying that documents without observers behave as before. DocumentObserver.hpp has to exist with the hooks I call: BatchBegins/BatchEnds, Replacing/Replaced, Inserted, Removed, Cleared, Reordered, Saved and DocumentGone.

Tests should pin down several things. The revision should grow on each operation and on setting the flag, and stay put on Save. Undo and redo should restore both item identity and order, and each item should still be found by its name afterwards, which checks the name index. A batch should undo as one step. Revert should go through a document whose ReadFrom reloads fresh items. Finally, a killed run's autosaved copy should be recovered by the next run with the last autosaved content, bound to the original path, with the original file untouched.